The command line can quote a file and draw a report at given locations, but a report shows only its labelled lines and cannot carry a suggested fix. I want reports to show a chosen number of surrounding lines (`--context`), to carry a fix made of one or more edits with an optional help message (`--fix`, `--fix-message`), and to print either the file as that fix leaves it (`--apply`) or the fix as a unified diff for git apply or patch -p1 (`--diff`). Then scripts can see, share and apply a suggested change without another tool.

Today every option is an entry in `option_table`. `parse` collects the options, turns each location argument into a `Location` once `--columns` and `--tab-width` are known, and then `check_report_options` rejects what does not fit: without `--message`, a label or a non-human `--format` is an error; with `--message`, `--each` in human format is an error. In `quote`, the input is read and wrapped, and the display name ("<stdin>" for "-") is worked out only inside the `--message` branch. Nothing here reaches context lines or fixes, though the library's layout has a context count and reports probably already hold fixes, so the command line is what is missing.

`--context` is simple: `parse_bounded` with a floor of 0 and the largest `int64_t` as the ceiling, stored in `Options` and copied into `layout.context_lines` in `layout_of`. `--fix-message` goes straight into the report request. `--fix` takes more care. Its LOCATION has to be read with the same column unit and tab width as the other locations, and those options may come later on the command line. So I keep the raw arguments in a new `fix_args` list and convert them after the loop, in the same way the locations are converted. I still check for an '=' as soon as the option is seen, so the error names the bad argument. `split_label` cuts at the first '=', so the TEXT may contain '=' and may be empty, which makes a deletion. The converted pairs go into `fix_edits`, and a shared `fixes_of` builds the single fix. `report_of` uses it too, so `--message` reports and the exported formats carry the fix.

The rules for combining options grow, so I rename the check to `check_combination` and write out each conflict. `--apply` and `--diff` cannot be used together. `--each` goes with neither of them, nor with a human `--message` report. `--apply` and `--diff` write plain text, so a `--format` other than human is refused. The existing rule that labels and `--format` need `--message` is now skipped when fixing, and a `--fix` with neither a message nor apply/diff gets its own error. The sarif-with-utf-8 check stays as it is.

In `quote`, I move the name out of the message branch so both paths can use it. When applying or diffing, I write `vantel::apply` or `vantel::unified_diff` straight to `env.out` and return. That output is the file's own bytes, not a quote, so none of the display escaping may touch it. With `--apply` and no `--fix`, `fixes_of` returns no fixes and the file should come out unchanged. I expect the diff to be empty, but I need to check how `unified_diff` handles no fixes.

Edge cases I still need to check: overlapping edits, or two inserts at the same place, must fail before anything is written. That matters most for `--apply`, where half-written output would look like a patched file. An insertion location written as L:C..L:C must parse as an empty range. I also need to confirm that stdin input, which `read_first` reads whole, works with apply.

Tests should cover each new usage error, including the '=' check and the exact pairings. They should check `--apply` output byte for byte, including a fix given before `--columns` so that the deferred parsing is exercised. They should check that `--diff` output is accepted by patch -p1, that `--context` shows overlapping stretches only once, and that a `--message` report with `--fix` draws the help line and exports the fix.